Three places (zip entry refusals, download refusals and directory-list rejections) each carry their own copy of the helper that turns raw bytes into loggable text. Replace these with one shared helper. That keeps escaping identical across logs and alerts, and lets it be tested once.

In this file a local `printable(const char*, size_t)` escapes a zip entry name for `log_refusal`. Bytes from 0x20 up to but not including 0x7f pass through, and every other byte becomes \xNN in lower-case hex. The download check carries a string overload with the same table. The directory-list code does the same thing through snprintf with "\\x%02x" and unsigned-char pointers. Three copies can drift, and none of them is under test. I'll drop the local copies and put a single function, `printable_text`, next to the other string helpers. It gets a pointer-and-length form, because zip names and list lines arrive that way, and a std::string overload that forwards to it.

The header then needs <cstddef> for size_t. The list code casts its unsigned-char range to const char* and a length. Once its snprintf is gone it probably no longer needs <cstdio>. A test should pin down the 0x1f, 0x7f, 0x80, 0xff and embedded NUL cases, a prefix length, and the empty string.